The list-result form can only produce its result through Execute, which always opens the modal window. Other code and tests need to compute a list for a period and headcount without showing anything, and still learn whether the headcount query failed.

Today TformListaEredmeny::Execute does everything in one body. It sets the title, keeps listId_ and the period, reads the headcount and fills the result through ComputeList. If that did not succeed, it returns without showing the form. Otherwise it resets the DBGrid3 column widths, centres the form, focuses the grid and calls exec(). There is no way to get the filled result without the modal dialog. I split the work in two. A new public Run does the setup and computation and returns the ready flag. Execute calls Run, returns early when Run reports false, and otherwise does only the display steps. This keeps Execute's behaviour unchanged and gives callers a way that never shows anything. Elsewhere TformAktivEllatottLista gains a GenerateActiveClients overload that takes explicit dates, which fits the same direction.

The header comment should say that Run returns false when the headcount query failed and that the user has already been told. The failure path needs pinning down. A test should close the database and call Execute. It should then check that no TformListaEredmeny modal appears, that formPleaseWait is no longer visible, and that exactly one message was shown.